When the service is killed or crashes in the middle of saving its binding record, the private temporary file that the crash-safe replace was writing stays on disk next to bind.json. Nothing ever removes it, so repeated crashes let such files pile up in the data folder. On each start and each save, the service should clear out leftovers from its own earlier runs and from processes that are no longer running. It must leave alone files that another live service sharing the folder is still writing, and any other files in the folder.

Today replace_file writes into a private sibling file and then swaps it over the target. The private file's name appears to follow "<target>.tmp-<pid>-<n>", for example "bind.json.tmp-1234-0". If the process dies between creating that file and renaming it, the file is orphaned, and neither write_binding_file nor BindingStore::load does anything about it. I want a sys-level function, remove_replace_leftovers(path), to do the cleanup. The store will call it before every replace_file and at the start of load. The header will say that it removes dead processes' files and the caller's own, so the caller has to be sure none of its own replacements of that path is in progress. The POSIX side gets the same function, implemented with kill(pid, 0).

This Windows file parses each directory entry strictly. The name must start with the filename plus ".tmp-", followed by a run of digits, a dash, and another run of digits. Anything else, including "bind.json.bak", "notes.tmp-…" or a non-numeric counter, is skipped. I cap each digit run at 19 characters so the hand-rolled decimal conversion into uint64_t cannot overflow. I use uint64_t rather than DWORD so that an absurdly large pid still parses; process_running then reports anything above 0xFFFFFFFF as not running, and that file gets deleted.

Liveness is checked with OpenProcess(PROCESS_QUERY_LIMITED_INFORMATION). A null handle with ERROR_INVALID_PARAMETER means no such process. Any other failure, such as access denied, counts as running, so I err toward keeping the file. With a handle, the process counts as live only if GetExitCodeProcess reports STILL_ACTIVE, which handles an exited process whose handle lingers. Pid 0 is skipped. Our own pid is always deleted, which matches the documented contract. The iteration uses error_code overloads and ignores DeleteFileW failures, so cleanup never fails a load or a save. When the parent path is empty, I fall back to ".".

The test should kill writers mid-save, then plant five kinds of file: a file owned by the dead child's pid, one owned by a live pid (the parent's), a malformed name, an unrelated backup, and a differently prefixed tmp file. After a fresh load, only the dead child's file should be gone.